From the start window, backup and restore always fail today: backup reports failure and restore refuses. The network identification answerer is never started either, so this computer does not answer identification requests with its Siglas. Both should actually work, using the real database backup routines and the real answerer.

In this header, TRespaldosInicio holds the backup and restore callbacks that the start window calls, and RespaldosInicio() returns them. Right now its defaults only log "Respaldo no disponible" or "Restauración no disponible" and return false. I want the defaults to call RespaldarBD and RestaurarBD, passing through the file, the delete and regenerate flags, and the progress callback. A test can still replace the struct, so I'm keeping it as it is rather than having the start window call the routines directly.

The header also declares PublicarSiglasUDPID and SiglasPublicadasUDPID. They stored the Siglas in a static only until the identification answerer was part of the program. That answerer now starts in main and keeps its own SiglasUDPID variable, so I'm removing both functions and having ActualizarListaDeSiglas assign SiglasUDPID directly. Any other callers of the removed functions probably need a look. A test should check that the default callbacks pass every argument through to the database routines.